Tensor format/type conversion copies run their large copies with OpenMP, on a count of threads passed in by the caller. The CPU kernels are moving to the backend's own thread team. The conversion copy should run on that same team, so that one pool serves all CPU work rather than two competing ones.

Today TensorUtils::convertCopy takes an int threads and passes it down to copyRows and copyChunks. Each of those runs an OpenMP parallel-for with num_threads(threads). It goes parallel only when there is more than one row or task, the element count is above 1<<16, and threads > 1. CPUBackend::onCopyBuffer passes mThreads, and CPUConvertTensor passes cpuThreads(backend()). Meanwhile the other CPU kernels (Scale, Relu, BiasAdd) are moving to team.ranges on the backend's ThreadTeam. Keeping OpenMP here would leave two thread pools fighting for cores.

So I'm replacing the int with a ThreadTeam* that defaults to nullptr. Null means the copy runs on the calling thread. A pointer fits better than a reference because most callers outside the backend have no team. The header only needs a forward declaration. copyRows switches to ranges with evenGrain. copyChunks switches to run over its tasks. Both keep the 1<<16 threshold and take a serial path below it. The backend holds mTeam, built from threads, and onCopyBuffer is const, so mTeam probably has to be mutable. Tests should check that serial and team copies give identical output on both sides of the threshold, including the null-team path.